Every simulator-backed test fixture declares the same three members (a manual scheduler, a SimServer bound to it, and probes on that server) and includes the same headers. This boilerplate is copied across many test files. The setup should live in one shared place, so a change to how the simulated server is wired only needs making once.

Right now AudioProcessesTest declares a ManualScheduler, a SimServer built from that scheduler, and a test::SimProbes built from the server. It also includes ManualScheduler.h, SimServer.h, SimObjects.h and SimProbes.h. The MicMute, AudioPermission, AudioDevices, SimServer, AppTap and EngineRig fixtures repeat the same trio, EngineRig without the test:: qualifier on SimProbes. I plan to move it into a shared test::SimRig type in a new support/SimRig.h. That header brings in the scheduler, the server, the object setup helpers such as processSetup and deviceSetup, and the probes. Each fixture then inherits from SimRig, protected alongside ::testing::Test, or as a plain base for the EngineRig struct.

I'm choosing inheritance over a member rig because tests already say `sim`, `scheduler` and `probes` directly, so every test body keeps compiling unchanged. Order matters here. Base subobjects are built before the derived class's members, so members like `workspace`, `sounds{sim}` or AppTap's `speakers = sim.addDevice(...)` still see a fully built server. No test behaviour should change. The existing suites passing unchanged is the check.